Descriptor files are mapped into memory and read through the mapping long after they are opened, so a file that changes or vanishes underneath the library can break later reads. Opening a path that names a FIFO with no writer can hang the caller, and a directory or device counts as "existing". The library should keep its own copy of each file it loads, accept only regular files without ever blocking, treat anything else as absent, create new files only under a fresh name readable by the owner alone, and let tests replace every system call involved.

Today the platform layer opens a file with O_RDONLY | O_CLOEXEC, checks on the descriptor that it is regular, and errm_PL_Map then maps the whole file read-only. The descriptor reader keeps that view and serves offset reads from it for as long as the descriptor stays loaded. errm_PL_FileExists answers 1 whenever the status can be read, whatever the file type, and the default fopen entry is a plain std::fopen.

Two problems follow. A mapping is only as stable as the file behind it: if the file is rewritten or truncated while loaded, reads through the view see new bytes or fault. And a plain open of a FIFO without a writer blocks before the regular-file check ever runs, so the check comes too late. A directory or device also passes as "existing" to callers that then try to use it.

I am replacing the mapping with a copy the library owns. errm_PL_OpenReadOnly will stat the path first and refuse anything but a regular file, so no device is opened at all, then open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat, also rejecting a negative st_size; a name swapped between the stat and the open is caught by that second check. Copying through a private mapping is no answer, since it still pages from the file. Reading through stdio would work, but the table needs a read entry tests can swap, so I add read, and errm_PL_ReadExactly resumes after interruptions and short reads, returning 0 on an error or an early end. errm_PL_AllocateCopy hands out zeroed writable memory whose first byte sits at a chosen remainder modulo 4, so the descriptor's directory can still be read in place as aligned words; it gives nothing for size 0, as the old mapping did for an empty file. I also add madvise to the table; whether and how the allocation uses it still needs a look as I write it. errm_PL_Release gives back the copy and closes the descriptor.

The same regular-only rule goes into the default fopen for read modes: open without blocking, check with fstat, and hand the descriptor to fdopen, closing it if that fails; write modes keep the plain call. errm_PL_FileExists will answer 1 only for a regular file. errm_PL_CreateExclusive goes through a new create entry and must never follow an existing name or a symbolic link, leaving the file readable and writable by its owner only. errm_PL_FormatTime wraps a strftime entry and returns 0 with an empty buffer when the text does not fit, so callers stop trusting a truncated date.

The descriptor side must follow: MapBinaryMemoryFile takes the misalignment, the header is read first through errm_ReadDescriptorHeader, and the rest is filled in one pass that digests the checksummed range as it arrives, so the MD5 no longer needs a second read of a view. Every remaining caller of errm_PL_Map has to move over, and comments that speak of mapped views need rewording.

Tests should pin down that a FIFO, a directory and a device are refused by open, fopen in read mode and FileExists without hanging; that a read entry returning partial counts or EINTR still fills the buffer, and one ending early yields 0; that a loaded descriptor reads the same after its file is truncated or deleted; that the copy's address has the requested remainder modulo 4 and zeroed contents; that exclusive creation fails on an existing file and on a symbolic link and gives owner-only permissions; and that FormatTime returns 0 with an empty buffer on overflow.